A failure while reading a list-directed statement (a bad number, end of file, an out-of-range unit, a failed open or close) currently raises and ends the program at once. Tests can only observe it by catching it. That is wrong for a library running several calculations side by side. A spectrum file that ends early in one calculation should not take down another calculation or leave the reader's unit connected. Each read statement, and each unit operation, should hand its failure back to the caller as a value. The caller, or the program's front end, then decides what to do with it.

Today the reader's failures are raised. In the tests this surfaces as a thrown `testsupport::RaisedError`: `runStatement` wraps `begin`, the item reads and `end` in a try block and appends " F<number>" from the caught error. `FailuresNameTheFileAndTheReadStatement` and `UnitNumberOutOfRange` use `expectRaise` around a single call. `openUnit`, `closeUnit`, `startOutput` and `appendToBuffer` return nothing, and `findConnection` hands back a reference directly. Outside tests, a raise probably ends the program. So one bad file kills everything, including a calculation that has nothing to do with it.

The underlying need is for failures to be values. I want `ListReader::end()` to return the statement's condition, carrying `number()`, `letter()`, `kind()` and `name()`. I want the unit operations to return a condition as well. I considered keeping the throw and catching it at the calculation boundary, but these calls take a raw `char*` and an `int` length and look like a foreign-call interface, where unwinding is a poor fit. Having `begin` or each item call return a condition was another option. That would force every caller to check after every item. Instead the item calls stay as they are and the statement's first condition sticks. Items after it read nothing and leave their variables untouched, and `end` reports that first condition rather than a later one. A front end that wants the old behaviour still gets it by passing a returned condition to `endProgram`, which is what the driver program's `check` helper does.

Several edge cases need care. An out-of-range unit given to `begin` must not fail there. It must surface from `end` as 6314 with kind `NONE`. A short spectrum file must report 6501 with the file's name. It must also leave the reader's unit slot at `FREE_UNIT`, keep the rows read before the end (entry count 3, the second row's energy 8.0), and let that same calculation read a good file again from the start. End of file must still set `endOfFile` on the connection. Output written before a read must still be flushed first.

Other parts have to follow. Every test that opens, closes, starts output or appends needs to assert that the returned condition is empty via `testsupport::expectNone`. `findConnection` now takes a condition out-parameter, so tests go through a `testsupport::connectionOf` helper. `runStatement` becomes straight-line code that formats the condition's number when it is set. The console report string moves into a shared `testsupport::report` so the reader and writer tests build it the same way. The writer tests gain `tryWrite` alongside `write`, and the units tests gain `tryConnect` alongside `connect`. `transform::readSpectrum`, `interpolateGrid` and `computeRows` return conditions too. A row sink's `take` returns one as well.

The tests should pin down independence first. I read a good five-row file into one calculation and a truncated file into another. The first calculation keeps its entry count, top energy and input values, and `computeRows` over rows 12 to 14 gives bit-identical fp values of −1.3866785722063715 and −1.0814522858562359. That shows the failure left its tables alone. Then the failed calculation succeeds on the good file.

Next, a statement reading three integers from "4 x" should stop with 6101. The first value should be 4 and the other two should still be −1, showing that later items are passed over. The existing cases keep their expected strings unchanged, so the formatting of " F<number>" stays as it was.